When a font is chosen for the expression box and the result lines, the result lines still draw their digits in the built-in fixed-width font. The chosen font reaches the controls, but the digit cells are measured and painted as if nothing had changed, so the user's choice has no visible effect on the lines. The digits should be measured and drawn in the font each line actually has. With no font chosen, the lines should look as they do today.

Today the digit painting ignores the font the edit control holds. MeasureDigits selects ResultLineFont(dialog) into the context before reading text metrics and the extent of "0". PaintDigits selects the same font again before drawing the cells. SetDisplayFont sends WM_SETFONT to every result line, but nothing in the layout or drawing path reads it back. So the cell widths, row heights and glyphs all come from the fixed-width font.

The simplest fix is to ask the line itself. I want a small helper that sends WM_GETFONT to the edit and falls back to ResultLineFont(dialog) when that returns nullptr. MeasureDigits and PaintDigits both select through it, so measuring and drawing can never disagree. MeasureDigits then needs the edit handle, which DrawnCells already has and can pass through. Reading the control's font keeps one source of truth. Keeping a separate copy of the chosen font in the front end would be a second record that could drift.

SetDisplayFont also needs a change. With no choice it currently gives the lines the dialog's own font, and the painter would now honour that, so the lines would lose their fixed-width look. Instead it should give only the chosen font to the lines, and reapply the fixed-width one when there is no choice. A larger font also needs the window and its controls to grow. That is the template-scaling work in the layout file, with its property cleared on WM_NCDESTROY.

One edge case needs a look. DigitMetrics takes a digit's width from "0" and assumes fixed pitch, but a chosen font may be proportional. A test should pin down three things:
- With no choice, the measures equal those of the fixed-width font.
- After a choice, the cell height and digit width follow the chosen font.
- Clearing the choice restores the original measures.